The message-formatting test that checks message 9314 uses '/gpfs1' as its sample file-system path. That name does not fit the file-system naming we want our examples to show. The test should use a path of the form '/orca/fs1' so it reads like our other examples, and the expected message text should stay unchanged apart from the path.

The test SeverityDecidesWhetherTheIdentifierIsShown formats message 9314 with the argument "/gpfs1". It expects "BQF9314I Recreating the deleted stub files of file system '/gpfs1'.\n", meaning the informational identifier is shown and the path is inserted between quotes. The only problem is the example value. The formatting logic is fine. So I only swap the argument and the expected string to "/orca/fs1" together, and they must stay consistent with each other.

The new path holds a second slash. That is a small but real check that the formatter copies the argument as-is, without splitting or escaping it. The other assertions in this test (1107, 11143, 20236, 20028) stay as they are. The test should still pin down that a severity-I message carries the BQF9314I prefix and the trailing newline. Other tests or documentation that still use '/gpfs1' probably need the same look, but that is outside this test.